Every dialog and panel builds its dividing line by hand: a label with a skin pixmap, scaled contents and a fixed 2-pixel thickness. That includes the vertical divider in the control module widget. Divider setup should live in one shared place so the look stays consistent and later changes touch one spot.

In `QCtrlModuleWidget`, `divideLine_` is a plain `QLabel`. It gets an object name, the `window_DividingVLines_850.png` pixmap, scaled contents, left alignment and then `setFixedWidth(2)`. The title widget, the message box, the password and loading dialogs and a local `divider()` helper repeat the same steps. Each uses a skin image and `setFixedHeight(2)`, because those lines are horizontal. This one is the only vertical case. A shared helper that only fixed the height would break this column, so I give it a flag for vertical dividers. With the flag set, it fixes the width at 2 instead of the height.

The object name and alignment differ per caller, so I leave them at each call site. The helper only creates the label, sets the pixmap, turns on scaled contents and fixes the thickness. This file just needs the shared header included. The horizontal callers stay on the default orientation. A test should check that the vertical divider still has width 2, scaled contents and a non-null pixmap, and that its height is not pinned. A horizontal divider should keep height 2.